The merge header still uses the old cryptic names. The snapshot classes are called TdmL and TdmR, the entry point is SynchronizeData, and a comment points at Cfg.DBInDir. The rest of the sync code is moving to readable, consistently cased names: local and peer snapshots, appConfig, lower-camel functions. This header should match so callers read the same way everywhere. Behaviour, options and reports must stay exactly as they are.

Today the PeerMerge header forward-declares TdmL and TdmR. It stores references to them in m_local and m_peer and takes them in its constructor. Its single public operation, SynchronizeData, opens both copies, merges, writes unless dryRun is set, and reports progress. In the files that change alongside it, the CLI merge command builds LocalSnapshot and PeerSnapshot objects, and both it and mergeReceivedStore call run(options). So this header has to declare those class names and that method or nothing compiles. I'm doing a pure rename rather than keeping the old names as aliases. Aliases would keep two vocabularies alive, and the callers are already switched.

The doc comments need the same treatment. The peerFolder default now names appConfig.dbInDir, and the class comment refers to PeerSnapshot and LocalSnapshot. The MergeReport and MergeOptions fields, the Progress callback type and the documented failure behaviour stay unchanged. The definition file for PeerMerge must rename its constructor and SynchronizeData to run, which still needs a look. I also need to search the project for any remaining TdmL, TdmR, SynchronizeData or Cfg references, tests included. A test only has to confirm that a merge and a dry-run merge through run() give the same reports as before. Nothing in the logic changes.